Emoji drawing costs far more memory than it should. Each colour emoji the font draws leaves a large texture in the font engine for the life of the program, even after the glyph is already kept as a picture. Painting emoji larger than the kept size sends them through the font on every paint, at every zoomed size, which makes this worse. Memory should stay low whatever the zoom. Emoji should still look sharp on zoomed or high-ratio screens, and the glyph pictures that other code reads should keep their present size.

Today `drawnGlyph` paints the emoji with "Noto Color Emoji" on the calling thread, which is the GUI thread, into a `Side`×`Side` image. `Emoji::glyph` keeps that image in a hash keyed by text. `paint` works out how wide the square is on the device. At or below `Side` it scales the kept image smoothly. Above `Side` it sets up a font and calls `drawText` directly, so that large emoji stay sharp. That second path is the expensive one. Every device size asks the font engine for a new colour glyph, and the engine keeps each one in its texture cache. Even the first drawing of a kept glyph leaves its texture behind. The engine belongs to the thread, and the GUI thread lives as long as the program, so those megabytes are never given back even though nobody reads them again.

I see two things to fix. First, large emoji must stop going through the font on every paint. I will keep glyphs at a few fixed sizes: `Side`, then doubled, up to a cap of four times `Side`. `paint` picks the smallest kept size that is at least the on-device width, and beyond the cap it scales up from the largest. The cache key becomes the pair of text and side. `Emoji::glyph` still returns the `Side` image, so `trimmed` and other readers see the same picture as before. Above the cap the scaled image is a little soft, but that is a fair price for a bounded cache. One kept glyph at the largest size is already over a megabyte and a half.

Second, the textures from the drawings that still happen have to go somewhere that dies. I will draw in a worker `QThread` that owns a context `QObject`, and call into it with a `BlockingQueuedConnection` so that the caller still gets its image back synchronously. When the thread ends, its font engine and the glyph textures go with it. A thread per glyph would cost more than the drawing itself, so a few glyphs share one, and the thread is finished after `GlyphsPerThread` drawings. Starting a thread also queues a `finish` on the application, so a paint that draws only one or two glyphs still lets the thread go at the next event. If there is no application instance, the count and the static destructor are the only ways the thread ends. `finish` deletes the context only after `wait()`, because by then it has no thread left that could touch it.

There are some edge cases to keep in mind. If a queued `finish` arrives after the count has already ended the thread, it returns early because the thread pointer is null. If it arrives while a newer thread is running, it simply ends that thread early, which is harmless. A blocking call from the worker thread itself would deadlock, but only GUI-thread paint code calls `drawnGlyph`, which is probably the case everywhere and worth a check. Painting a `QImage` with a `QFont` off the GUI thread is supported.

Alongside this, hidden scene windows should give back their backing store and trim the heap. The benchmark also needs memory rows and a pass at pixel ratio 2, so that memory use and sharpness at a high ratio can both be measured.

A test should check that `paint` at a zoom of 1, 2 and 8 picks kept images of `Side`, twice `Side` and the cap. It should check that `glyph` still returns a `Side`×`Side` image. It should check that drawing more than `GlyphsPerThread` distinct emoji in a row completes without hanging. Finally, it should check that after the event loop turns, no worker thread is left running.